Status panel 0 keeps showing a stale hint. When the pointer moves from a control back onto a parent that has no hint, such as the empty strip of Panel3 or the area beside the compare page's start button, the old text stays. Menu items never show their hints there. The "空のフォルダとファイル" and "ごみ箱" tabs should show their pictures from the image list. If building the main window throws, the program should show the error message and end with status 0 instead of failing silently. Users rely on panel 0 to explain whatever is under the pointer.

Today the form's `eventFilter` reacts only to `QEvent::Enter` on widgets in its own window. It walks from the entered widget up through its parents until `LongHint` returns something. If that differs from `currentHint_`, it stores it and writes it to panel 0. The trouble is that Qt sends Enter to a child when the pointer moves onto it, but sends nothing to the parent when the pointer comes back out of that child. The pointer never left the parent, so only a Leave reaches the child. Moving from `SwitchButton2` onto a bare part of `Panel3` therefore leaves "バージョン情報" in the panel.

One option is to turn on hover tracking everywhere, or to send fake Enter events to parents. Both are heavy and easy to get wrong. It is simpler to treat Leave as a signal to look again. On Enter I keep using the widget itself. On Leave I find the control now under the pointer, probably from `QCursor::pos()`, and run the same parent-walking lookup on it. I will pull that lookup into a helper so both paths share it. Menu items are not widgets of this window, so I will also handle the status tip a menu sends as `QStatusTipEvent`. An empty tip then clears the panel, and `Copy3` followed by `DeleteMenu` behaves correctly.

Some edge cases have to hold. A widget without a hint still inherits one from its nearest hinted parent. Other text written to the panel, such as a path, must stay while the hint under the pointer does not change. That is why `currentHint_` is compared before anything is written. Moving from the hinted parent to its child and back must not overwrite "/tmp/a.txt".

The old test sent synthetic `QEnterEvent`s. That can never reproduce the missing-Enter case, because it makes the very event Qt does not send. I will rewrite it to show the form, wait until it is exposed, and move the real pointer with `QTest::mouseMove`. A small helper moves the pointer and returns panel 0. The test checks several steps: `SwitchButton2` shows its hint; the strip at (170, 17) in `Panel3` empties the panel; coming from `SwitchButton2` onto `SwitchButton3` empties it too. On the compare page, `SwitchButton1` shows its hint, and a point just right of its bottom corner in its parent gives an empty panel. On the Options page, a child placed on `TabSheet4` shows the inherited hint, and the path survives a move within the same hint. A spot on `TabSheet4` outside the hinted widget clears the panel. Elsewhere a popup test points at menu items to cover the status-tip path.

For the tabs, the sheet table in `buildPageControl` gets a picture index. It is -1 for none, and `imagelist1::EmptyItemsPage` and `imagelist1::WasteBin` are used for tabs 2 and 3. Tabs with a picture are added with `ImageList1Icon`. The test asserts that only tabs 2 and 3 have icons, and that their 16×16 pixmaps, converted to premultiplied ARGB32, equal pictures 3 and 4 of `ImageList1()`.

Finally, building the window can throw, for example when the settings cannot be read. I want a small runner that takes the dialogs and a factory for the window. It shows the exception's message and returns 0. The test feeds it a factory that throws "設定を読めません" through `ScriptedDialogs`. It expects status 0 and exactly that one message text. The real entry point still needs to be switched over to this runner.